Drawing shapes into the display list costs more than it should. Each rectangle, ellipse, arc, pie or fill builds a full operation, copies it, hashes it with fields its kind never uses, and only then pushes it. Painters that draw many small shapes per frame pay for this on every call. Listing shapes should be cheaper, and what is drawn must not change.

Right now a shape goes through with_pen_and_brush, which builds a DrawOp by value from with_pen. submit then takes that op and DisplayList::add copies it into ops_. The hash is box_hash_of, and it mixes all six words of v even for a rectangle or an ellipse, which only use four. I want the op built directly in the list's storage. add_made can emplace a default op and let a callable fill it in and return its hash. Canvas gets list_shape: inside a frame being listed it calls add_made, and otherwise it builds the op the same way and submits it. The op-returning pen and brush builder turns into set_pen and set_pen_and_brush, which write into an op the caller passes in. The hashes split three ways: box_hash_of for rectangle and ellipse, arc_hash_of for arc and pie with their rays, and fill_hash_of, which leaves the pen out. has_room skips counting whenever no overlay limit is set.

The tile fields widen to 32 bits, so set_tile_fields no longer narrows. A large box then cannot wrap its tile index. Tests should pin the tile hashes for each shape kind and check that a change to an arc's rays marks the tile dirty. They should also check that a change to the pen on a fill does not, and that output outside a frame matches the in-frame output.